The results window is never hooked up to the rest of the program at startup. When a heat is opened or closed, the main window cannot fill in or clear results, start-time correction, the event heading or the goal field. Results need to appear and update as the heat changes.

Today main sets up the capture window's entry points on g_Windows (Set_OBJ_Capture_Crop, Terminate_obj_Capture_HDMI, Stop_Capture) as lambdas. Nothing wires in the results window, though. g_Windows now has a Frm_results slot returning its form, and the main window holds a Results_Window struct of std::function calls: Show_Results, Clear_Results, Event_Caption, GoTo_Field, Heat_Start_Time and the rest. Each of these is skipped when empty. So until main connects them, opening or closing a file silently does nothing to the results window.

I will include Frm_results.h and call Connect_Results_Window() next to the other wiring, before any command-line heat goes to replay. The order matters because replay runs the initialisation itself and may open a file straight away. Keeping all the assignments inside one function, probably defined in the results module, keeps main short and keeps knowledge of the results form out of main. Writing nine lambdas inline is the other option, and I prefer not to. A test should check that after startup every Results_Window member and g_Windows.Frm_results is non-empty. It should also check that opening a heat fills the rows and that closing the file empties them.